When the iteration is given coarse correction grids that misjudge the smooth error, the cycles make the error grow rather than shrink, and the run can end somewhere other than where a plain run would, or fail to settle. The wanted behaviour: once the cycles are seen to grow the error, the run falls back to plain passes from its original start, so it still settles and ends exactly as a plain run does.

The corrected path of iterate_min_curvature takes a set of correction grids (as built by correction_grids) and alternates cycles on them with passes on the target grid. That only helps if the coarse grids approximate the target's smooth error well. If they are badly shaped, for instance cells four times higher than wide while the target's are square, the correction pushes the grid the wrong way every cycle. As far as I can tell, nothing currently stops the cycles or notices the growth, so the result depends on how badly the corrections behave. I want the iteration to detect that a cycle left the error larger than before and, when it does, abandon the corrected path.

I could keep going with plain passes from the damaged state, but then the answer would differ from a plain run, and possibly be worse. Instead I keep a copy of the starting grid, restore it on growth, and finish with plain passes. That makes the outcome bit-identical to a plain run from the same start, which is easy to reason about and to test. The cost is an extra grid copy, and the pass count reported should still include the wasted cycle passes. The test builds correct grids for a 65 by 65 problem, rewrites every geometry's dy to four times dx, and checks that the run settles, reports more passes than the plain run, and ends with zero difference from it.